The hosts session's file operations carry bare, generic names (sort, merge, append, replace, restoreDefault). They don't say what they do to the hosts file, and they read like the lower-level guard's own replace. I want them named after the file operations they perform, with short comments saying what each does. The bulk-file tests should also exercise these operations through the session, the way the command line and the editor run them.

Today HostsSession::sort formats the rows and writes the sorted text. merge reads a file and folds it into the hosts text through guard_.update. append adds a file's lines, replace puts a file's joined lines in place of the hosts file, and restoreDefault writes defaultHostsText(). The names are too generic. replace sits next to guard_.replace but does something different, and restoreDefault looks like a sibling of restoreBackup although it writes the operating system's default file. I'll rename them to FileSort, mergeSequence, FileAppend, FileRewrite and WriteDefaultHosts. MainWindow::mergeSequence then calls a session method of the same name. I'll add comments: append creates the hosts file when it is missing, and the last one writes the OS default. The bodies stay as they are.

Every caller has to follow. That means the CLI sort, merge, append, replace and restore-default commands, MainWindow's click handlers and runFileChoice, and applyDownloadedList inside the session. The bulk tests currently call free functions with an explicit address. I'll give them a helper that opens a session on the hosts path, with its parent folder as the data folder, and loads the file if present. The tests must still pin down a few things. Merging into an existing 0.0.0.0 file keeps 0.0.0.0, and merging into a missing file probably yields 127.0.0.1. Rewrite and append must produce CRLF lines, and appending twice must append twice. The unsorted FileMerge test goes, because the session has no unsorted merge.